Many node push functions repeat the same steps: build the input record, push it onto the channel, and on failure log the write error and return a node-specific code. I want that sequence in one place so callers stay short and every node fails the same way.

Today each McChPushNodeN except McChPushNode5 builds its fields struct, wraps it with McMakeInputRecord, and calls McBuilderPush. If the push fails, it returns McBuilderPushFailed(command, fun, code), and otherwise it returns mc::kOk. The only thing that varies is the error code: some nodes use mc::kErrBoard and others mc::kErrTimeout. So a shared helper must take the code as a parameter. It also has to be a template over the fields type, because every node has its own record struct. I am keeping McBuilderPush as a plain bool primitive and not folding the logging into it. It has the ownSequence parameter and lacks command and fun, so other callers probably depend on it staying quiet.

McChPushNode10 has to keep clearing g_AxisRecords[index].linkState only when the stop is actually queued, so it checks the returned value first. McChPushNode6 can pass its edited McLineRecord directly. McChPushNode5 already holds a finished McChannelInputRecord, so I need to check that McMakeInputRecord accepts that type and passes it through unchanged. Tests should confirm that a failed push still logs and returns each node's own code. They should also confirm that success returns 0 and that a failed node 10 push leaves linkState as it was.